Updating a frame of fish sprites costs more than it needs to. Each sprite goes through a separate virtual UpdateSprite call, and each call recomputes the area's edges through the edge tests on the constructor. The per-frame update of a plain fish should be cheaper. Birds and ghosts, which derive from the fish, must move exactly as they do now.

Right now the particle controller updates each record with a virtual UpdateSprite call. The fish's rule moves the sprite, then uses IsOutsideLeft/IsOutsideRight and CrossesTopEdge/CrossesBottomEdge with *this, so every sprite pays for a call plus fetching the edges. Within a frame the edges don't change, because swimming touches only the sprite. So I can read TopPixels, BottomPixels, LeftPixels and RightPixels once, put them in an array indexed by side, and run an always-inline Swim over every record from an overridden UpdateSprites. UpdateSprite itself builds the same array and calls Swim, so there is still only one motion rule.

Birds and ghosts derive from the fish and may extend UpdateSprite. Running Swim directly would skip their additions. When typeid(*this) differs from DS_FishConstructor, I hand off to the base UpdateSprites, which probably still loops over UpdateSprite. Swim has to be private and declared in the header, and the source needs <typeinfo>. A test should check that a plain fish gives the same positions, velocities and halfWidth signs whether it goes through UpdateSprites or through per-sprite UpdateSprite. A second test should check that a bird still goes through its own UpdateSprite.